When a locked package is opened and the wrong password is typed, the error reads "Zadané heslo nesouhlasí" followed by a note naming the file, as if the file were damaged. The file is fine, so the message should say only that the password does not match.

Today EntryDocument::unlock throws a plain DatorkaError with kWrongPassword when PasswordMatches fails. TEventForm::LoadEntries catches every DatorkaError from FDocument.LoadEntries and moves the cursor to the new row. The message that reaches the user then gains "\r\n\r\nSoubor \"" and the file name, and the existing test pins exactly that prefix. That path is probably meant for read failures, and it probably adds the file name in that catch branch, though I still need to confirm where.

I could compare the message text in the catch, but that is fragile. Instead I'll declare a WrongPasswordError deriving from DatorkaError next to the EntryDocument texts, with the inherited constructors, and throw it from unlock. Because it is still a DatorkaError, any other code that catches DatorkaError keeps working. In LoadEntries I catch it before the general branch, still call CursorToNewRow (the file's rows may have taken the empty row's place), and rethrow it unchanged. The test should then expect the message to equal "Zadané heslo nesouhlasí" exactly.